The raw HTTP exchange (the POST `send` coroutine) and the QNetworkReply wait each keep their own copy of the same limit logic. Each has a single-shot idle timer that ends the wait with a time-out when nothing moves. Each has a second timer that polls the cancellation callback and ends the wait as cancelled. Each copy also includes the start, restart and stop calls. The two copies can drift apart, and any fix to one has to be made twice. I want both waits to share one definition of these limits. Time-out, cancellation and the logged idle duration must behave exactly as they do now.

Today `send` builds its limits by hand. `idleTimer` is a single-shot QTimer, and the `progressed` lambda restarts it with `options.idleLimit`. Its `timeout` completes `outcome` with `WaitOutcome::timedOut`. A second timer, `watcher`, fires every `NetworkUtils::cancellationCheckInterval` and completes with `cancelled` when `options.isCancelled` returns true. `watcher` is only connected and started when a callback is given. Both timers are stopped after `co_await outcome`. `idleTimer` also does double duty as the context object for every socket connection: because it lives in the coroutine frame, those connections die with the frame whatever happens to the socket. The reply `wait` in the network utilities has the same block almost word for word.

I will move this into a `WaitLimits` class in the network utilities header. It derives from QObject, takes the completer, the idle limit and the cancellation callback, and owns both timers. Its API is `start()`, `progressed()`, `stop()` and an `idleLimit()` getter. Making it a QObject matters. It can then take over the second job `idleTimer` was doing, and every `QObject::connect` in `send` uses `&limits` as its context. I also considered a helper function that only wires up two caller-owned timers. That would still leave the start and stop calls and the variables in each caller, and it removes less duplication. A class that both holds the timers and acts as the connection context fits the existing comment about lifetime, so that comment moves to the class.

In `send`, `progressed` becomes a thin lambda over `limits.progressed()`. The big connect-and-start block becomes `limits.start()`, and the two stops become `limits.stop()`. The time-out log message now reads the duration from `limits.idleLimit()`, since the local `limit` goes away. The guard cleanup at the end disconnects `guard` from `&limits` instead of `&idleTimer`. This is important: the connections made with the timer as context must still be cut before `abort()` runs. Otherwise the abort could re-enter `fail` or the `disconnected` handler. The reply `wait` gets the same edits. The header needs `utils/async_utils.h` for the completer type and `<QTimer>` for the members.

There are edge cases to keep. When no cancellation callback is given, `start()` must not run the watcher; the class seems to track this with `m_watching`. The completer is copied into the timer lambdas, as the old `[outcome]` captures did, so a late timeout after completion is still harmless. `stop()` must stop both timers, because the object outlives the `co_await` until the end of the frame. Destruction order matters as well. `limits` is declared after `outcome`, so it is destroyed first, and its connections go away before the completer does. The `fail` and `progressed` lambdas capture `limits` by reference, which is fine since they only run while the frame is alive.

The header comment says the cancellation check happens every 100 ms. The implementation must use the same value as `cancellationCheckInterval` so the documented and actual intervals agree. I still need to check that constant's value before I repeat the number.

Tests should pin several things down. A silent peer has to end with `timedOut` after the idle limit, and steady trickles of bytes must keep the exchange alive past that limit. A callback that turns true has to end the wait with `cancelled`. A wait with no callback must never report cancelled. After the wait returns, destroying the socket or reply must not touch the finished completer. The time-out log line should still show the configured seconds.